NUQ weight quantization only runs on the CPU thread-pool device today. Calibration, the identity copies, pushing factors to the device fields and fake quantization have no GPU version, so a model on the GPU device tag cannot use NUQ without moving the weights back to the host. I want each of these operations to be available on the GPU tag too. Each one's documented contract should say how it differs from the CPU one: what it writes, what it leaves alone, which fields it reads, and how it reports bad arguments and failed copies. Callers can then mix the two tags without guessing.

The header declares primary templates for NuqFunctor, IdentityWeightNuq, IdentityScaleOffsetNuq and FakeQuantWithNuq, and each has only a ThreadPoolDevice specialization. The CPU NuqFunctor calibrates n weights, stores factors and centres, and overwrites the weights with their fake-quantized values. It ignores the ThrustParam record. StoreClusterAndScale is the only store. IdentityScaleOffsetNuq moves host factors to the device fields, and the CPU tag leaves the centres alone because it reads clusterHost. What is missing is a GpuDevice specialization of each functor, plus a store that writes the device fields.

The GPU tag does not behave like the CPU one, so I am rewriting the comments as well as adding declarations. GPU calibration leaves the weights and clusterDev untouched. The device centres only arrive through the GPU IdentityScaleOffsetNuq, which copies the centres to clusterDev as well as the factors. The GPU calibration also needs a k-means record built for n weights and numSteps centres, which is where the ThrustParam argument finally matters. Every device copy is checked: the first failure is reported and ends the call. Without that, a half-filled field set could pass unnoticed.

GPU FakeQuantWithNuq has a different contract, and I want the comment to describe it exactly rather than let it appear to match the CPU one. It works in place on out and never reads in. It uses the device fields and snaps to the nearest clusterDev centre. The mapped value is rounded only when there is more than one channel and is never clamped. The CPU path maps with the host factors, clamps to numBits, and breaks ties toward the first host centre. The "channels below 1: a message and nothing written" rule applies to both tags, so it moves to the end of the comment. In the implementation file I plan to route the argument checks through shared helpers, NuqCalibrationAcceptable and NuqFakeQuantAcceptable, so both tags reject the same inputs with the same message.

The GPU store gets its own declaration, DoClusterStore, instead of overloading StoreClusterAndScale. Its order of writes is specific. It writes the calibrated factors to scaleDev and offsetDev first, and a scale below 1e-6 is kept as is there. It then writes the host fields, where such a scale becomes 1, and finally the centres, truncated, into clusterHost. A failed copy ends the store and leaves every later field untouched. The per argument is in the signature but unread, and the comment says so.

Edge cases to keep straight: n, channels or numSteps below 1 print a message and write nothing. A failing calibration leaves the weights and fields as they were. A tiny scale differs between the device and host fields after a store. Centres are truncated into the integer clusterHost. The GPU fake-quant never touches in, so a caller passing distinct buffers has to expect out to be the input.

The CPU test's helpers, Weights, Captured, Bits and the sentinels, move into a shared test-data header, probably so a GPU test can reuse them. Tests should pin several things. GPU calibration leaves the weights bit-for-bit unchanged and fills the host fields the way the CPU path would. The argument-check messages are the same on both tags. GPU fake-quant rounds only with more than one channel and does not clamp. The store keeps a sub-1e-6 scale on the device but writes 1 on the host. A forced copy failure stops at the first field and leaves the sentinels in the rest.